Each event kind is called something different depending on where it shows up. The alert settings tab says 首次收录 and 查询受阻. The messages say 首次收录, 查询暂时不可信 and 今日汇总. The summary says 新收录. The terminal log says 新收录, 提醒 and 汇总. Users see several words for one thing. Each kind should carry one word for people, used the same way in the settings tab, the messages and the command-line log.

In this file, headline switches on e.kind and hard-codes its own text. Drop, Recovered and Indexed each get their own suffix after the item count. Warning becomes "查询暂时不可信" and Summary becomes "今日汇总". appendSummary writes "新收录" for newly indexed items. The terminal notifier and the alert tab's own label function each have another copy of these words, and the copies have drifted apart. The fix is to keep each kind's word in one table next to its stored name in the event header, reach it through eventKindWord, and delete the scattered switches.

In headline, the three item kinds now share one branch: the count, then " 个宝贝", then the kind's word. Warning and Summary fall out of the switch and return the word alone, so they read 查询受阻 and 每日汇总. The summary's "新收录" becomes the Indexed word, 首次收录, with the rest of that line unchanged. A static_assert in the header keeps the table's length in step with the enum.

The stored names must never change, because alerts.ini and the webhook body depend on them. A test should check each kind's headline, the summary line's wording, and that eventKindName still returns the old stored strings.